The X11 backend currently ignores every protocol error the server sends. A request the server had no reason to refuse goes unnoticed, and the backend carries on with state that no longer matches the server's. Such errors should end the program through the core, with the error and the failing request named. Errors that are expected, such as a window another client destroyed or one the window manager unmapped, should stay harmless. Separately, the fault handler that detects a lost server connection should not replace a sanitizer's own SIGSEGV and SIGBUS handling for genuine faults.

Right now `ProtocolError` returns 0 for every error, on any display. The comment justifies this by saying the calls that care check their own results, but most X requests return nothing useful. A refused request therefore leaves the backend drawing into, or waiting on, something the server never created. The fault handler has a related problem. `Start` installs it with `sa_handler` and `SA_RESETHAND`, before it even knows the display offers GLX. When a fault is not a lost connection, the handler calls `raise`, which at that point triggers only the default action. Whatever handler was installed before, such as a sanitizer's, never sees the fault.

For errors, I want a handler that ends the program through `CoreDisplayFailed`, but only for our own connection, because Xlib has one handler per process. It also has to spare errors that are expected. The obvious model is a trap that calls `XSync` on entry and exit, but that costs a round trip, and the buffer swap runs every frame. Errors arrive asynchronously yet carry the serial of the failing request. So a trap can record a serial range [first, end) from `XNextRequest`, with end left at 0 while the trap is open. Traps nest naturally as a vector. A trap can be dropped once `LastKnownRequestProcessed` has reached its end, since the server answers in order. A trap that made no requests (end equal to first) can be dropped at once. I use `XNextRequest` and not the `NextRequest` macro so that the GL library's own requests on the connection are counted. The same reasoning applies to `minimizeRequest`.

Inside a trap, the expected errors are BadWindow, BadDrawable and BadMatch. GLX's equivalents also qualify: BadContextState, BadDrawable, BadCurrentWindow and BadWindow, all offset from the extension's error base. That means `glXQueryExtension` must store its error base in a global instead of a local. A second kind of trap accepts every error, for calls whose own result already reports failure. The fatal message is built only from Xlib's tables, because the handler may not make requests. For extension requests (code 128 and up) the tables have no name, so I print the major and minor numbers instead.

Rather than trapping inside each function, I wrap the backend entry points that touch a window another client may already have destroyed: destroy, show, place, set pixel format, make current, swap, close box and capture. A small template over the function pointer does this and handles void results. `XSetInputFocus` in `X11FocusIfUnmanaged` gets its own trap, since the window may have gone or been unmapped in the meantime. `X11DestroyGl` gains a `windowGone` flag in its header. On this path it is false. At the same point the backend interface changes `ShowNativeWindow` to take a verb and an activate flag, and replaces pixel format listing with `ListPixelConfigs`. I adapt to both, and add `VisibilityChangeMask` to the event mask.

For the fault handler, I install it only after the display is kept, and save the previous actions. It uses `SA_SIGINFO | SA_ONSTACK`, so it runs on a sanitizer's alternate stack if one exists. On a fault that is not a lost connection, it reinstalls the saved action and returns, so the faulting instruction runs again into that action. If `si_code` is at most 0, the signal was sent rather than caused by a fault, and it would not recur on its own, so the handler raises it again. It also saves and restores `errno`, because `recv` clobbers it.

Tests should check several things. A deliberately bad request outside any trap should end the program with the error text and the request name. A BadWindow from a request inside a trap, after another client destroyed the window, should pass silently. Errors on a second client connection should be ignored. Trap entries should be pruned once the server has moved past them. A real segfault with a prior handler installed should still reach that handler.